The controller header that add-ons compile against also exposes the player's own operations: opening and closing playlists, dropping them all, and reaching the Player behind it. It even declares a public constructor that takes a Player. An add-on can therefore call things it must not, and the header drags in player internals. The same is true of the playlist header. I want both headers to show add-ons only what they may use, with only the player able to create controllers and playlists. Add-ons must keep working unchanged, and DisableInterface must behave as it does today.

Right now SoundPlayController holds a Player pointer and defines ControllerData (lock, playlists, listeners) inside this source file. It also implements both OpenPlaylist overloads, ClosePlaylist and CloseAllPlaylists next to the add-on API. DisableInterface returns B_NO_INIT when fPlayer is null and otherwise calls fPlayer->RequestDisable. So the add-on-facing class depends on Player, and its header has to declare the player-only methods.

I'll turn SoundPlayController into a base that only the player can build. Its constructor and destructor become protected and take a ControllerData pointer. ControllerData moves into its own header so the player's subclass can reach the lock and the playlist vector. The player-side methods leave this file and probably land in that subclass. The destructor here still deletes fData, so the controller keeps ownership. I'll break the Player dependency by giving ControllerData a disable callable. Player then builds its controller with a lambda that forwards to RequestDisable. DisableInterface checks that the callable is set, in place of the null-pointer test, and keeps B_BAD_VALUE for a null id. I prefer this to keeping a friend declaration or a Player pointer in the SDK header, since either would leak the type I am trying to hide. PrivatePlaylist gets the same split. Callers such as PlayerWindow and OpenStartPlaylist need a way to reach the player-side playlist methods, and every call site that creates a PrivatePlaylist or calls AddItem, SetCurrent or Step has to move to it.

The moved OpenPlaylist and ClosePlaylist must still send their notifications after releasing the lock, and CloseAllPlaylists must still drop the handles outside it. Tests should cover these cases: a null id gives B_BAD_VALUE, an unset callback gives B_NO_INIT, and a set callback receives the id and returns B_OK. An add-on built only against the SDK headers should still compile and link.